When the replacement file's temporary cannot be created, the code keeps trying up to 100 names even when the failure has nothing to do with the name, for example a read-only or full folder. It should stop at once on such failures and try another name only when the name is already taken. It also must not leave behind an empty temporary file when the file was created but could not be opened for writing.

Today createNewFile, in both its Windows and POSIX forms, returns a bare FILE pointer. It gives nullptr whether _wopen or open failed because the name exists or for any other reason. The ReplacementFile constructor cannot tell the two apart, so it walks all kNamesToTry names even when every attempt is bound to fail the same way. Worse, if _fdopen or fdopen fails after the open succeeded, the descriptor is closed but the new empty file stays on disk. A later run then sees that name as taken, and stray .tmp files pile up.

I'll have createNewFile return a small struct holding the stream and a nameTaken flag, set from errno == EEXIST right after the open fails. The caller retries only when nameTaken is set. On Windows I keep the extended-length name in a local so DeleteFileW can remove the file when _fdopen fails. The POSIX side unlinks the path in the same case. Tests should check that a folder the code cannot write to gives up after a single attempt, and that an occupied name still moves on to the next one.